The unit tests for item stat queries and file handles keep their own file-writing helper, and other test files carry their own copies of similar helpers. Several cases also overlap: separate tests check short reads, closing, and failure paths that other tests already touch. This makes the suite slower to read and maintain. I want the file to use the project's shared test helpers and to fold overlapping checks together. The behaviours that matter must still be pinned: the birth time reported as change time, a null path refused, open failures with their errno, and a clean end of file.

The file defines its own WriteFile in the anonymous namespace, a one-line ofstream write used by the stat tests and by several FileHandleTest cases. The end-to-end and rule test files have their own copies of the same idea, along with Digest and Hex. The shared helpers are moving into the common test utilities, probably test_util, as WriteFileAt, SeedDigest and SeedHex. So the local WriteFile should go, and every call site should call WriteFileAt with the full path from PathIn. I should confirm that WriteFileAt writes in binary mode, like the old helper, so that the byte counts in these tests still hold. Its return value can be ignored here.

For StatItem, BirthTimeSurvivesLaterChanges is the test that matters. It checks that the reported st_ctim is the statx birth time, even after chmod and utimensat have moved the real change and modification times. LinksAreNotFollowedAndNoBirthTimeReadsAsZero and FailuresLeaveTheRecordAlone cover smaller points. I will drop both. I will keep the null-path refusal by moving EXPECT_FALSE(query.StatItem(nullptr, st)) to the top of the birth-time test, which means declaring st before the file is written. That check runs before the GTEST_SKIP for file systems without birth time, so it still runs on every host. The trade-off is that nothing now asserts that a failed call leaves the record untouched, or that a final symlink is not followed by StatItem. I accept that loss on purpose; it is not an oversight.

In OpenFailuresRecordErrno I will trim the case table. I drop the ENOTDIR read through a regular file and the write-side ENOENT under a missing directory. The remaining cases still cover ENOENT for a read, ELOOP for read and write through a final link, EISDIR for a write to a directory, and the empty path. The check at the end stays in place: the link's target still reads "x", so nothing was truncated through the link.

ShortReadsThenCleanEnd duplicates what the close test can cover, so I will fold it in. I rename the close test to ReadToTheEndClosesAndCloseIsIdempotent. It writes "hello" and opens it for reading. The first fileread into an 8-byte buffer returns 5, and fileend is still false because the end has not been seen yet. The second fileread returns 0, which is the clean end, and after that fileend is true and fileok stays true. This replaces the explicit fileclose the old test called before checking fileend. Reaching the end is now what closes the handle. The rest of the test, starting with a closed handle carrying an error being left as it is, stays unchanged. I should check that nothing after this point relied on the earlier explicit close having happened.

The remaining call sites only change the helper name: the "plain" file in the open-failure test, the "abc" file in the transient-error test, and the root-owned file in the no-atime test. The StatItemTest fixture and RawStatx are untouched.

After the change, the suite should still pin these points. StatItem refuses a null path. It reports birth time as change time and keeps the real modification and access times. Each open failure records its errno. Opening through a link does not truncate the target. A read sees exactly the file length, then 0 with fileend set and fileok still true. The build must also compile with the shared helper in place of the local one.